Scene object names do not survive saving and loading. Name parameters need to be read back from both the old and the new record formats. A name that is already taken in the current run, for example from a file saved earlier in the same session, should leave the object's own name in place without counting as an error.

SceneObjectParameter_Name derives from GenericStringParameter, and its ApplyValue refuses any name that was ever taken. The generic string parameter is getting Store/Restore and StoreOld/RestoreOld, with restore going through SetValueFromString. For a name, a refused set would make the whole restore fail. That is wrong here, because files written earlier in the same run hold names that are taken now. So I override both restore entry points and send them to one private RestoreName. It takes a const Wml::SerializerValues*, which I expect both record kinds share as a base. I forward-declare that type in the header.

RestoreName returns false for a null record. It returns true without changing anything when the key is missing. It returns false when the value can't be read as a string. If the stored name differs from the current one, it calls SetStringValue and ignores that call's result, so a taken name still counts as success. Storing stays with the inherited string path. The test should pin down that restoring onto a fresh object keeps that object's own name and still reports success.